Deleting several marked rows in the pay-group window asks a separate question for each row and stops at the first refusal, leaving a half-deleted selection. Users want one question covering all marked rows, with Yes or No applied to all of them together. Other open windows should also learn when these groups change or are deleted, so their lists stay current.

Today `loeschen` collects the stored numbers of the marked rows and calls `GrpLoeschen` once per number. Each call asks its own question, and the loop breaks on the first result that is not `Geloescht`. So a No on the second row leaves the first one already gone, and the user sees several prompts. The fix belongs in `GrpLoeschen`: it should take the whole list of numbers, ask one question that names the count and the combined users, and delete all of them in one transaction. `GrpLoeschen` is probably shared with other callers, so its signature and those callers need a look. In this window the loop then reduces to a single call whose result decides `geloescht`.

After a successful delete, and in the constructor's lambda when saving goes through without an error, I notify the client's change notifier (`m_.melder().melden`) for `modus_.tabelle`. I pass no record key and `this` as the sender, so dependent windows can reload. A test should mark three groups, one of them used by an employee. It should check that exactly one question text appears, that No keeps all three rows, and that Yes removes all three.